Moves decide whether to take the engine's fast path by asking only whether the object's class still holds the engine's own `_update_rect_from_pos`, or the last stage's class still holds its own `get_modified_pos`. A function assigned on a single sprite or stage instance is therefore skipped: the move places the rectangle or reads `_changed_pos` as if nothing had been replaced. The fast path should apply only when looking the name up on the object itself finds the engine's version. Any override or replacement, on the class or on the instance, must be called exactly once.

Today `anchor` and `placed` both go through `is_own`, which compares `_PyType_Lookup(Py_TYPE(o), name)` with a pointer kept for the process. That answers a question about the type only. Nothing in it consults the instance, so an attribute set on the object itself goes unnoticed and the shortcut wins. When the check fails, `ve::call_method` resolves the same name a second time. So every slow-path move pays for two lookups, and the check and the call are not guaranteed to see the same object.

I want one lookup that resolves the name the way an attribute access on the object would, then answers "is this ours?" and, if not, calls what it found. A `ve::Method` built from the object and name gives that. `get.is(own_get_modified_pos)` keeps the identity test against the held `ImageModifier` entry. For `_update_rect_from_pos` the engine function is our own C entry point, so `place.is<update_rect_from_pos>()` can probably recognise it by the function itself. That drops `own_place_rect` and the `kept_lookup` on the class that `add_sprite_image` returns; `add_sprite_image(module)` is still called for its effect. I could instead bolt an instance-dict probe onto `is_own`, but that duplicates attribute resolution badly (slots, classes without a dict, descriptors) and still leaves the double lookup. The shared header has to include `lookup.hpp` so these helpers are reachable, and a module-dict helper lands alongside. It refuses module subclasses, because they may hook their lookups.

Tests should pin down several cases. A plain sprite still takes the fast path: the rectangle is placed from `pos`, and the anchor comes from `_changed_pos`. A subclass override of either name is called. A function assigned on one instance is called for that instance only, while a sibling keeps the fast path. Replacing the name on the class is honoured too. Each replacement should run exactly once per move.